When another program holds a lease on a file, such as a file server, opening it for reading fails at once, so the file is treated as unreadable and skipped. It should be waited for, as an ordinary open would wait, without ever blocking on something that is not a regular file.

`openRegular` opens with `O_NONBLOCK` so that a FIFO or device under the name cannot hang us. It then checks with `fstat` that the opened descriptor really is a regular file. The catch is that `O_NONBLOCK` also changes what happens on a lease: when another process holds one, the open fails with `EWOULDBLOCK` instead of waiting for the lease to be broken. We return false, and a perfectly good file is lost. I can't just retry the path without `O_NONBLOCK`. Between the two opens the name could be swapped for a FIFO, and then we would block forever.

So on `EWOULDBLOCK` I open the name with `O_PATH`, which takes no lease and reads nothing. I `fstat` that descriptor, and only if it is regular do I reopen that same entry through `/proc/self/fd/N` without `O_NONBLOCK`. The blocking open then waits on the entry I checked, not on whatever the name points to now. This relies on `O_PATH` and `/proc`, so it is Linux-specific. If the `O_PATH` open fails, or `fstat` fails, or the entry is not regular, `fd` stays negative and we return false as before. The `O_PATH` descriptor is always closed, and the existing `fstat` check on the final descriptor still runs.

Tests should cover two cases. In the first, a helper process holds a write lease, and the open waits and then succeeds. In the second, a FIFO is still rejected without blocking.